The progress chart is hard to read on long histories. The average line is thin and pale, so it disappears under hundreds of run markers. It also wanders, because each slice shows just one run's average. Runs beyond the scale sit exactly on the plot edge, so their markers are cut in half. Axis labels can be truncated. Now that the scale may leave the standard score out, nothing tells the reader what that score is. The average should stand out and be smooth, every marker should be drawn whole, labels should be complete, and the legend should show the standard score and whether it is in range.

Right now `redraw` computes `yScale_` and then, for every run above or below it, clamps the value exactly to `yScale_.low` or `yScale_.high`. That applies both in `add` and in the loop over runs outside the x view. A marker centred on the boundary of the plot area is clipped, so half of it is lost. I want these points a few pixels inside instead, six pixels' worth of value, which means I need the pixel size before the points are built. `plotHeight` and `perPixel` are currently computed further down, for the star offset and the star headroom. I'll move both up next to `yScale_`, add a small `atEdge` helper that clamps into the inset range, and use it in both places. The star code keeps using the same two values. The floor of 100 on `plotHeight` still guards against a plot area that hasn't been laid out yet.

The average line has two problems. The first is style: a `darker(130)` pen at 2.5 px doesn't stand out against dense markers. I'll use `darker(160)` at 3 px. When more than 300 runs are shown, I'll also make the fill and border of the run markers partly transparent (alpha 110 and 140), so the line shows through them. `markerImage` is only rebuilt when `markerSize` changes. Since both the size and the transparency depend on the same `many` test, they can't get out of step.

The second problem is shape. The current code uses `averageSlice` with `std::exchange` to take the first run of each slice and plot that run's average at that run's x. With thinning, which run comes first is arbitrary, so the line jitters. A cleaner line comes from the mean of all finite averages in the slice, placed at the mean x of those runs. I'll collect a sum, an x sum and a count per mode, and append one point in `flush`, where the slice's lowest and highest markers are already emitted, then reset. A slice with no finite average simply adds no point. This only works if `flush` runs every time a slice closes, plus once at the end. I need to check the non-thinned path: the final `flush` is guarded by `thinned`, so I must confirm averages still get drawn when every run fits.

Next, the standard score. `axisScale` now admits `include` values only if they pass the inlier test, so the standard score can fall outside the scale, and its line then isn't visible. The legend should still tell the reader about it. I'll rename `standardSeries` to carry the value from `ScoreBook::standardScore(level_)`, and mark it "（範囲外）" when it lies outside the final `low`..`high`. Those are the bounds after the star headroom is added, so I compare against what is actually plotted.

Renaming the series breaks lookup by name. `seriesPoints` is probably called from tests with the plain standard name. For `standardSeries` only, I'll also accept a name that starts with the given name followed by a space, so other series still need an exact match. One more point: the legend-visibility loop hides series that have no points. I need to check whether the standard series keeps its points when out of range; otherwise the new name would never be seen.

Finally, with axis titles hidden, Qt's label truncation gains nothing, so I'll turn it off with `setTruncateLabels(false)` on all three axes. Tests should pin down three things. An out-of-range run's point lies strictly inside the scale. There is one average point per slice, at the mean of that slice's averages. The standard series name gets the out-of-range suffix exactly when the score falls outside the plotted range, and `seriesPoints` still finds it by its base name.